The module's registration table mixes the class types with the eight one-call converter functions (sus_to_svg … score_to_jpeg). Those functions appear only as bare integer indices into a separate definitions array, and the two lists must stay in step by hand. Adding, removing or reordering a converter can silently bind a name to the wrong function. The module should expose the same names, with each converter's name coming from its own definition and not from a hand-kept index.

Right now exec_module walks registrations(), a single table of name and factory pairs. The class entries such as Fraction, Meta, Lyric, Rebase and Drawing return their type objects. The converter entries call new_module_function(m, i) with a literal index from 0 to 7. That index points into a private definitions() array in the converters file, where each PyMethodDef already carries its own ml_name. So every converter name is written twice, once in the table and once in its definition, and the link between the two is only the position in the array. The lists can drift apart, and nothing checks that they match.

I'll split the table. class_registrations() keeps only the type entries. The converters file makes its array public as module_functions(), a std::span<PyMethodDef> in registration order, and exec_module then loops over it and registers each def.ml_name with new_function(module, &def). This keeps each name in one place, and new_module_function with its index contract can be removed from the header. I'm keeping the lambda table for the classes because their factories differ. A single table of PyMethodDef pointers would not fit the classes.

The static array has to outlive every function object, which it already does. Names are still registered classes first, then functions in array order. A test should import the module and check that all eight converter names exist and are callable. It should also call one sus_ and one score_ variant and confirm that each returns its own output format, so a swapped entry would be caught.